The main-window tests are hard to maintain. Several tests write out the same long lists of book menu items and toolbar buttons. Others check look-and-feel details such as the link's font, colour and object name, the toolbar's icon size and tooltips, and edge lookups in the image list. Because of this, harmless UI changes break the tests. The toolbar Exit case also calls the handler directly instead of clicking the button. The tests should check what the user actually experiences: which book commands are on or off, clicks made the way a user makes them, and menus that stay correct when reopened.

Today, closingUnloadsBookAndQuitsHelp checks every book command separately. It loops over eight menu names and eight toolbar keys and asserts that each one is disabled. aboutBoxIsModalAndTakesActivation is weaker: it samples only mnuEditCut while the box is open and again afterwards. That gives two styles for the same question, "which book commands are enabled?" Neither style produces a readable failure that shows the whole picture. The fixture helpers now offer bookCommandStates(frame), which returns entries like "mnuEditCut=off" in a fixed order. A second overload builds the expected list from command names. I'll compare those lists directly. The list of eight menu items and eight buttons in the helper matches the one the closing test writes out now, so no coverage is lost there.

With that helper, the about-box test can record the states before opening the box. It checks that everything is off while the modal box is up, and that the states after closing equal the recorded ones. This is stronger than sampling mnuEditCut. I'll fold the two booleans for modality and parentage into one modalOverFrame flag. The const_cast on the link label goes away because I'll look the label up as non-const. The QPointer "seen" check is about deletion, not behaviour, so it goes too. In the closing test I'll drop the redundant bookActive and subwindow-visibility asserts. The command states and pageCode of 0 already say that the book is unloaded. Since WA_DeleteOnClose is switched off, a plain frmMain pointer is enough there instead of a QPointer.

The "button" path now calls frame->tbToolBar_ButtonClick(u"Exit") directly, which skips the real toolbar wiring. I'll click the widget instead: QTest::mouseClick on toolBarOf(frame)->widgetForAction for the Exit button. toolBarOf probably already exists in this test file, because the toolbar test uses a bar, but I still need to confirm that.

Several asserts pin appearance rather than behaviour: the toolbar widget tooltip and the 16 by 16 icon size in toolbarButtonsInOrderWithTheirImages, and the link's objectName, bold, underline and blue palette colour in captionAndWebLink. I'll keep the width-versus-sizeHint check in captionAndWebLink and add a comment that it guards against the bold caption being cut off. In imageListKeysInOrder I'll drop the count compare and run the loop to a literal 20. I'll also drop the per-image isNull check, because comparing the size to 16 by 16 already fails for a null image. I'll drop the byIndex(0) and lowercase-key lookups as well, and keep the out-of-range byIndex(21) check.

windowListRestoresMinimisedBook currently tests that the list does not grow only after triggering the entry, and it duplicates the menu scan. I'll wrap the scan in a small lambda that emits aboutToShow and collects the "Les recettes" actions. I'll call it twice before triggering and expect one entry each time. Then I'll trigger the entry from the second call, so the action being used is the one the menu holds after a rebuild. The expected text "&1 Les recettes", the restore from minimised, the pageCode of 11 and the enabled mnuFilePrint all remain checked. The early pageCode-0 check after minimising goes away.

The QToolButton include becomes unused once the tooltip check is gone. The helper's header gains the two declarations plus the choose() helper, and its source gains the QAction and QComboBox includes. After the edits, the test should still pin down a few things. After closing by any of the three routes, every book command is off and help quits exactly once with no messages. While the about box is open, every command is off, and afterwards the states match what they were before. The window list holds one entry no matter how often it is opened.